A front end that draws the dialogue, such as the web page, needs more than the dialogue's text. It needs to know which answers the waiting prompt takes, so it can offer them as buttons. It needs the summary line of a finished combo on its own, so it can show the summary without rebuilding it. It also needs a firm upper bound on how much the dialogue writes for a given amount of input, so a fixed output buffer always holds it. Today the web code hard-codes an estimate of that bound ("141 + 49.5 bytes a byte, rounded to 50"). Nothing in the dialogue states or checks it.

Right now writeSummary builds the chain in a local buffer that starts with a line break. It writes that prefix, then the length with writeNumber, then kChainLengthTail. The summary line exists only as console output, so any front end that wants to show it has to rebuild "8,7,6,7,4+1Zorvです。" itself. The same goes for the answers a prompt accepts: the starter prompt takes moves 1 to 8 and 0, the next-move prompt takes the open follow-ups, and the replay prompt takes kReplayChoices. None of this is exposed. The web layer also sizes its output as 141 + (kWebInputSize + 1) * 50, with the reasoning living only in a comment there.

I want the dialogue to own all three facts, so that a front end cannot drift from what the dialogue does. For the summary, I add formatSummaryLine, which writes the line without the surrounding breaks into a fixed kSummaryLineSize buffer and returns its length. writeSummary then becomes a line break, that line, and two breaks. The dialogue's own output goes through the very same code the web summary uses. The line is 2 * kComboPathSlots bytes of moves and commas, at most two digits of length, and kChainLengthWords with its NUL. A static_assert keeps kComboPathSlots at or below 99 so two digits suffice. The empty chain must come out as "0+1Zorvです。".

For answers I add listPromptAnswers filling a PromptAnswers of at most kMoveKinds + 1 entries. The starter prompt lists 1 to 8, then 0 with an empty name and kNoMoveGloss. The next-move prompt lists openFollowUps in its own order. The replay prompt lists the replay choices. Where no prompt waits (kComboStart before the menu is written, or kNothing after the end), the list is empty. I also tidy isMoveOrNone to read as 0 or isMoveKind, which is the same range but says why 0 is special.

The bound needs real derivation rather than a rounded guess. Before the first read the dialogue writes the menu and starter prompt (kNewComboOutput, 140), plus one line break at the end of input, giving kOutputUnread. I tabulate the most each kind of read can write, then argue about how little input each read consumes. Two numbers need white space or a sign between them, so most reads use at least 2 bytes. The exceptions are the first read and an unreadable run glued to a number, which may use 1. The worst cycle is "0 1 ": 58 + 140 = 198 bytes per 4 input bytes. The runners-up, "9x" at a six-move listing and " 0 1x", stay under 49.5. So maxDialogueOutput(n) = kOutputUnread + 198 * (n + 1) / 4, which "0 1" and "0 1 0 1" reach exactly. A static_assert pins 140 and 198 to the texts so an edited message breaks the build rather than the bound. A dialogue continued part by part obeys the same bound per part, because each part starts at a prompt.

The web layer then sizes kWebOutputSize with maxDialogueOutput(kWebInputSize) instead of its own constant. It probably also reads the answers and the summary from here into its snapshot; that side still needs a look.

Tests should pin the listed answers and their moves for each prompt. They should check that every listed answer is actually taken, drawing neither "それは無理です。" nor "そんな技はありません。" and not re-asking the same prompt. The fuzz target should check both the whole-input and per-part output bounds.